The sync benchmark that sets our tool against vdirsyncer on a local Radicale always moves a fixed 5,000 contacts. Each run takes a long time because Radicale checks every uploaded card's UID against the whole address book, so upload time grows with the square of the count. On top of that, the server fsyncs each write, which makes disk speed part of both timings. I want to pass a smaller contact count when running the benchmark, with 5,000 still the default. I also want the server to stop waiting on the disk, the same way for both tools.

Right now the benchmark creates its sample database with `kContacts`, a constexpr fixed at 5,000. That number goes to the `create --sample` call. It is also written into the labels of the first two result rows, "(d) first upload of 5,000" and "(a) first download of 5,000". The Radicale config sets the host, no auth, the filesystem folder, owner_only rights and info logging, and nothing about fsync. Radicale therefore syncs to disk on every write, and disk latency goes into the wall-clock time of both our sync and vdirsyncer's.

The count is the main cost. When a card is added, Radicale compares its UID with every card already in the collection, so the first upload costs roughly the square of the number of contacts, and that hits both sides equally. A quick check or a slow machine should be able to use fewer contacts. I'll turn the constant into a mutable global `gContacts`, still defaulting to 5,000. In `main` I'll read it from the first argument after `QCoreApplication` has been built. I'll use `std::max(1, std::atoi(argv[1]))` so that zero, a negative number or garbage (atoi returns 0) still leaves at least one contact. That needs `<algorithm>`. A named option or an environment variable would work too, but this is a one-off benchmark binary and one positional number is enough. It also doesn't get in the way of whatever QCoreApplication pulls from argv.

For fsync, Radicale has a storage option `_filesystem_fsync`. I'll set it to False in the `[storage]` section, right after `filesystem_folder`. Both tools talk to the same server, so the change affects them alike and the comparison stays fair. The header comment needs one sentence saying the server doesn't wait for the disk, for both sides, so that readers of the numbers know.

The row labels can't keep "of 5,000" once the count can change. I'll shorten them to "(d) first upload" and "(a) first download". The summary line already prints `n` contacts, so the actual count still shows up in the output. There is a comment further down, "The same 5,000 contacts", that will then describe only the default; it may be worth rewording. I should also check whether anything else still uses `kContacts`, such as how `n` is worked out or the 20-change step, which uses `kChanges`. If someone passes fewer than 20 contacts, the change step might try to edit more cards than exist, so that path needs a look.

To verify, I'll run with no argument and confirm 5,000 contacts are created and reported. Then I'll run with a small value like 100 and check that the summary line says 100 and that every phase finishes, including the twenty changes. Running with 0 or a non-number should fall back to one contact. Finally I'll check Radicale's log to confirm the fsync option is accepted and not rejected as an unknown key.